The CLI only takes a password for search, export and csv, and only uses it for protected comments. A logbook whose password guards showing or changing flights can still be listed, shown, totalled, edited, deleted or imported through the CLI without a password, so the CLI ignores protection the windowed program enforces. The password should be a single global option accepted before any command. Every command that shows or changes flights should refuse when the logbook's switches require the password and none is given, and should refuse a wrong one. The usage text should explain this.

Right now the option table lists --password three times: for search, for export and for csv. The usage text matches that. It shows "--password PW" on the export and csv lines and as a search criterion. In the commands, passwordAllows only checks the stored password when a comment is hidden, and csv decides whether to write protected remarks from whether --password was given. No other command looks at the password. A logbook whose password guards showing can still be read with list or show, and one that guards changing can still be edited with add or delete. The two switches in the data file are never consulted.

The root cause is that the password is tied to a few commands. The check should depend on the command and the logbook's switches, not on which option list the command happens to have. So I am moving --password to the global options, next to --datadir and --seed. There it is parsed into inv.password as an optional value, with the same value() helper that handles both "--password PW" and "--password=PW". A separate option, not an empty string, records that no password was given. That difference matters: unlocked() and the guard check both ask whether a password is present, and only the guard check also asks what it is.

An alternative would be to add --password to every command's row in kOptions. That would repeat the entry about a dozen times, and it still would not cover restore or future commands in one place. A global option also lets open() check once per command, through a guard table keyed by command name. Commands that show or change no flight (check, backups, datadir, create, sort, rebuild-index) simply have no entry. I am dropping the three per-command rows, so the command-level parsing will probably reject "search --password X" placed after the command. Scripts will need to move the option in front. The search help line becomes "(mit --password PW)" so the criterion list still mentions the comment-search behaviour.

Edge cases to think through. For a command in the guard table, a wrong password is refused with "Passwort falsch" as soon as the logbook is opened. This applies even if the switches would not require a password for that command, so a wrong password never silently unlocks comments later. If the logbook has no password at all, any given value is ignored. restore checks only the changing switch. That way a copy whose password guards showing can still be put back, and the restore can be undone. The export message for a protected comment keeps its old wording. csv now asks unlocked() instead of comparing strings itself.

Beyond this parser, the commands file needs openFiles() split from the guard check. passwordAllows has to be replaced by commentAllowed. search and show presumably need to use unlocked() for hidden remarks, and that is worth checking. The usage block gets a long --password paragraph under Optionen. It names which commands never need the password and says that restore needs it only when it guards changing. I need to keep that wording in line with the guard table.

The test should build a logbook with a hidden comment and set the show and change flags plus the scrambled password directly in the data file. It should then run every command under several states: no password; a password for comments only; a password guarding showing; a password guarding changing. For each, it runs with no password, the right one and a wrong one. It should assert which runs are refused, with which message, and that a refused command leaves the files exactly as the base copy had them.